The recently-used bookmark reader has its own hand-written open, stat and read loop. It duplicates file-reading code that other parts of the Linux platform layer are moving into one shared helper. I want it to use that shared reading path and keep what it does today. A FIFO in the file's place must not stall it. A file over the size cap should still give its first part, so damaged or oversized files can be salvaged entry by entry. The file's identity must still be reported for change detection.

Today readRecentlyUsedFile resets the identity, then opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If fstat succeeds it fills the identity from the stat, even when the entry is not a regular file. It reads only a regular file, and only when maxSize is positive. It reads up to the smaller of maxSize and the file size, retrying on EINTR and truncating to what actually arrived. This is the same open-without-blocking, check-regular, read-under-a-cap logic the shared SafeFile helper provides. Keeping a second copy means the two can drift apart. So I'll call SafeFile::read with maxSize and cutAtMaxSize set. Cutting matters here: the XBEL parser salvages what comes before a damaged end, so a file over the cap should give its first maxSize bytes rather than nothing. That is the behaviour of the old min() read.

For the identity, I'll take it from the stat result the helper reports as found, and use a default-constructed identity otherwise. By the helper's tests, found is present for folders and links that don't qualify as regular, and absent only when the path is missing. That matches the old rule of "identity whenever fstat succeeded". Symlinks are followed by default, as the old open did. One thing still needs a look: whether the helper treats maxSize of zero or less the same way the old guard did. A test here should pin several cases. A FIFO in the file's place returns promptly with empty data. A file over the cap yields its prefix. A missing file leaves the identity empty, and a present one fills it.